The masked copy is being reworked to handle eight pixels at a time, and on x86-64 Linux builds it will pick an AVX2 path at run time. The existing tests for it only cover a few hand-drawn cases, such as clipping the picture and the mask separately. Those cases do not exercise wide rows, the tail past a multiple of eight, negative extents, or a mask whose size differs from the picture's. I want a test that checks the masked copy against its per-pixel rule over many varied rectangles, so that a fast path cannot silently drift from the defined behaviour.

The rule for MaskedCopyArea is simple when stated per pixel. A destination pixel that lies on its image is first ORed with the mask pixel, where the mask covers the matching source position. It is then ANDed with the picture pixel, where the picture covers that position. The implementation no longer works that way. It walks rows with a vector kernel that handles eight pixels per step and then a scalar remainder, and it clips the picture and the mask separately. On x86-64 Linux, target_clones also builds an AVX2 copy and a default copy. The clipping arithmetic and the row tails are where mistakes hide, and the few fixed cases in this file cannot reach most of them.

I'll write a randomized comparison rather than more hand-drawn pictures. I use a small linear congruential generator with a fixed seed so that every run sees the same cases and a failure can be reproduced from its round number. Pixels are random 24-bit values, so the OR and the AND both matter and any mixed-up operand shows. Each round picks picture, mask and destination sizes. Most rounds make the mask the picture's size, the way sprites are, and about a third get an independent mask size, so that separate clipping is exercised. Source and destination offsets are allowed to start outside the images. Widths can be much larger than the picture, so some rows exceed eight pixels and others do not. Roughly one time in five, w or h is negated.

The reference model has to get negative extents right. A negative extent covers the pixels before the corner, in the same order. I loop from min(0, w) over |w| columns, and likewise for rows, reading source and destination at the same offsets. For each destination pixel on its image, I apply the OR where the mask contains the source position and then the AND where the picture does. That keeps the expected image independent of how the real code clips.

After the call I compare the whole pixel vector and stop at the first mismatch. The message carries the round, the extent and both corners so the failing case can be rebuilt. I need cstdlib for std::abs. On an AVX2 machine this test only checks the AVX2 clone, which is probably acceptable given that both clones are built from the same source.